Walking a node's item list quietly turns every compact text line into a full line object. Iterating the list, or calling operator[], front or back, hands out object pointers, so any pass that only reads texts and flags (building a display document, dumping, searching) grows memory as if lines were never compact. Reading a list should never create objects; only code that really has to hold a pointer to a line should cause one to exist. Display documents, which borrow lines from the tree, still need to free exactly what they own and nothing else.

Today TItemList presents itself as a sequence of TZEBObject pointers. Its iterator dereferences through operator[], and operator[] calls Make on a compact slot. Make builds a THunkLine and writes the pointer back into the slot for good. So a range-for over a node, or any front or back call, permanently materialises that line. The eight-byte compact slot only saves memory as long as nobody iterates, and the header comment already admits that readers must use View and the flag setters to avoid this. That is a trap: the natural way to write a loop is the costly one.

I want iteration to yield TItemView and never make an object. operator[], front and back go away. In their place comes a single explicit Materialize(index), for callers that truly keep a pointer, such as the window layout and edits of the tree. Making the iterator's value_type TItemView means every existing loop that used the pointer stops compiling, and each call site then has to choose between View and Materialize. I prefer that to keeping operator[] and hoping callers switch.

The harder part is display documents. At present a document copies tree pointers into its own list. It frees them through FreeDocument, which deletes the items whose Owner is the document, uses Replace to null them and clears OwnsItems. If the document's walk no longer materialises the tree's lines, it needs some way to append a compact line of another list as it is. For that I add PushViewOf, which copies the slot and shares the other list's Store. Two consequences follow. First, the borrowing list must keep its slots on the heap, so Grow checks a Borrows flag, because the store belongs to the other file. Second, when the list already has a different store, the copied slot's text is not in its own store, so I materialise it at once. Once a document list can call Materialize on a borrowed compact slot, it owns that new object and must delete it. The borrowed objects from the tree must not be deleted. A side table would work, but bit 1 of an object slot is free because heap objects are at least 4-byte aligned. I tag made objects with a MadeHereBit and mask it off in AsObject. ObjectAt and View go through that mask, and Make sets it.

ForgetBorrowed then deletes the made-here objects, drops the rest and empties the list. It replaces clear() and the Replace-based cleanup. Replace and clear have no role left once ownership is recorded per slot, so I drop them. erase takes an index, because the iterator now yields views and an iterator argument adds nothing. It still decrements Objects for a non-null object slot. DeleteAll stays the end of an owning node's list. The item-holding node's comment and the document code have to follow: documents become a TDisplayDocument that calls ForgetBorrowed in its destructor and keeps the objects it creates in its own storage. AppendHeading and AppendDisplay signatures probably need to take the document type, and every former operator[], front or back caller needs a look.

Edge cases include a null object slot, which stays null and is neither counted nor deleted, and a borrowed slot that is later erased. Also, anything that calls LastIndexOf compares raw slots, so I need to check that it masks the tag bit as well.

For tests, a static counter incremented in Make gives MaterializedTotal. A test can read it, walk a loaded file's lists and build a document, then assert that the count is unchanged. Further tests should check that destroying a document frees the lines it materialised while the tree's objects survive intact, and that PushViewOf across two files' stores yields an object with the right text and flags.